When a socket-backed config cannot produce a value, every read just returns false, and callers such as GetIntegerValue silently fall back to 0. Nobody can tell whether the parameter does not exist, was asked for as the wrong kind, the link is down, or the server never answered. Writes have a similar gap: if the request went out but no reply came, the set fails with no reason, as if it had never been sent, although the server may have applied it. Failed reads should leave a rate-limited line on standard error saying why. A set whose fate is unknown should record that rather than look like a plain failure.

Today SocketConfig::read returns a bool, and so does the private get it calls, which passes through SocketLink::Exchange. An unknown id, an incompatible kind, a disconnected link, an unsent request, a timeout and a server refusal all come back as the same false. ConfigBase hands that on, and the integer getter turns it into 0. In set, a failed Exchange returns false without calling noteRefusal, so the caller gets no reason at all. That is misleading when the frame did go out and only the reply was lost.

The root cause is that Exchange folds two different failures into one bool. In one, the frame never left whole: the link was away, or the send failed and the connection is dropped, so the server discards the partial frame. In the other, the frame was sent and no answer arrived, so the server may have carried it out. I am making Exchange return a three-way SocketLink::Outcome: Answered, NotSent or NoAnswer. The early closed-or-disconnected return and the send-failure path give NotSent. The end of the wait gives Answered or NoAnswer depending on w.answered. A richer reply struct or a logging call inside Exchange would not work, because only the caller knows whether an unanswered request matters.

For set, NotSent stays a plain false. NoAnswer notes kWriteOutcomeUnknown as the refusal before returning false, because it is not a refusal by the server. That needs the configlink header. Answered falls through to the existing status check, which is unchanged.

For reads, the virtual read in ConfigBase returns a ReadResult instead of bool. SocketConfig splits the old combined check: a failed LookupKind gives NoSuchParameter, and an incompatible kind gives OtherKind. The Connected check still comes before the cache lookup, so nothing is served while the link is away, and it gives NotConnected. A cache hit is Ok. If get reports NotSent, the link went away between the check and the send, so NotConnected fits. NoAnswer gives NoAnswer. An explicit kRefused status has no closer reason among the four, so it becomes OtherKind. The fallback to the table default, for a server that holds no descriptor, stays Ok. In ListHeld, every exchange that is not Answered still ends the listing with false, so its behaviour stays the same, just spelled against the enum.

Other code has to follow. LocalConfig maps ConfigStore::Lookup to the new result: Ok to Ok, UnknownId to NoSuchParameter, WrongKind to OtherKind. ConfigBase gains a readOrSay wrapper used by the integer, string and data getters. On any result other than Ok it builds a line naming the config and the parameter, using the table name or a hex id when the name is empty, and passes it through a process-wide LogThrottle. That throttle is deliberately never destroyed, because configs may be read during exit. The throttle and the UnreadLine formatter need their own look to confirm the rate and the wording.

Tests should pin down the following. Exchange returns NotSent when the link is closed and when the send fails, and NoAnswer on a timeout. set records the unknown-outcome reason only for NoAnswer and records nothing for NotSent. read returns each distinct result: an unknown id, an incompatible kind, a disconnected link (even when a cached value exists), a timeout, a refused GET, and the default for a server without the descriptor. The LocalConfig mapping covers all three lookups. Repeated failed reads produce throttled lines rather than one line per call.